Three archive commands in the command-line tool, list, extract and verify, each open the archive for reading with the same three steps. They check that the file exists, build the virtual file system over it, and report "not a valid archive" if it has no readable archive. Because the sequence is copied into each command, the wording and behaviour can drift apart whenever one copy is changed. I want all commands that read an archive to open and reject it in one shared way, with the same messages and the same Failure result they give today, so the next reading command gets this right without effort.

Right now list, extract and verify each repeat the same opening. Each calls archiveExists on the path and returns Failure if that is false. Then it builds a Tarn::VFS on the stack with the path and true. If hasArchive() is false it returns failure(path + ": not a valid archive"). After that every command talks to the VFS through a local object named vfs. The only difference between the copies is the variable name: extract uses archive, the other two use arguments[0]. The message text is the same in all three, and that is exactly why I want one copy of it.

A shared helper is the obvious move. Its only complication is returning the VFS. I can't return Tarn::VFS by value without knowing it is copyable or movable. It probably owns a file handle and open entries, so I won't assume it is. A std::unique_ptr<Tarn::VFS> gets around that, and a null pointer can mean "could not open". The helper, openArchive, prints its own message before returning null. Callers then just return Failure, the same shape as the existing archiveExists check, which already reports for itself and returns a bool. I considered returning a status code with an output parameter, or taking a callback. Both make the call sites noisier than "if (!vfs) return Failure;". I need to include <memory> for unique_ptr and make_unique.

The return value stays the same. failure(...) was being returned directly before, and I'm assuming it returns Failure. The list and verify call sites already return Failure right after archiveExists fails, which fits. Once the helper calls failure and returns null, the caller returns the Failure constant. That should match what the old code returned, but I'll check that failure really returns Failure and not some other code. The message text stays exactly archive + ": not a valid archive".

Every use of the object then changes from vfs. to vfs->. That covers entries and entry in all three commands, and open and close in extract and verify. In extract the object must stay alive while files are opened and closed in the loop. A const unique_ptr in function scope does that, and the VFS is destroyed at the same point the stack object used to be. In verify, vfs->close(file) is still called even when open returned null. That was true before too, so the behaviour is unchanged, and I'm not touching it here. Extract's later checks, "no entry" and the corrupt-entry message, still run after the archive is known to be valid, as before.

Create is different. It writes through a staging name next to the archive and doesn't open the archive this way, so it stays as it is. If another command reads archives the same way, it should use openArchive too. I'll search for other places that build Tarn::VFS with true.

For tests I'll pin down these behaviours for all three commands. A missing archive gives archiveExists's message and Failure. A file that exists but isn't an archive gives "PATH: not a valid archive" and Failure. A valid archive still lists, extracts and verifies. For extract, I'll also check that naming a missing entry still reports "no entry" against a good archive. That way no command skips the validity check.